The EffectChain source does not match the project's formatting rules. The constructor has an empty body split over two lines. Two long calls, the voiceCavern_ addVoice call in environmentChunk and the stretcher_ setSpeed call in fillClip, wrap differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds three spots the formatter rewrites. The EffectChain constructor's member initializers are followed by an empty body split across two lines, and the style wants it collapsed to a single braces line. In environmentChunk, the addVoice call on voiceCavern_ puts the first arguments on the call line and wraps the rest under them. In fillClip, the setSpeed call on stretcher_ runs past the column limit on one line. In both cases the formatter prefers to break right after the opening parenthesis and put all arguments on one indented continuation line. This is what the project's style probably specifies for argument lists that fit once broken.

I only change whitespace and line breaks, so argument order, the speed / 100.0 conversion, and the relaxed load of clip_keep_pitch all stay as they are. The simplest way to get the exact layout is to run the configured formatter on the file rather than edit by hand. Other files in the same formatting pass may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.